A second connection from the same machine can currently act on the login another connection made, because sessions are keyed to the client's address. Each connection should have its own session, so a client that never logged in gets nothing. Clients that share a session across connections or restarts should carry their own session secret instead.

In these tests, a second client connects after another connection has already logged in. On the plain wire it sends a search for department 3 right after an unaccepted agreement and expects "13|". In the race test, connection `a` searches with no login of its own. Both rely on the session living on the client's address, which the server is about to drop. Under the new rule, an unlogged connection gets "0", so these expectations would fail.

My fix is to have each connection log in first. On the plain wire, `d` and `a` send `pedidoDeLogin()` coded with `Wire::codifica` and check the raw 24-byte answer "4|operador||1|Secretaria". On the framed wire, `a` logs in with `enviaEmQuadro` and checks that the message starts with "4|". I'm not turning on the per-address option here, because these tests should exercise the default per-connection behaviour. The other tests that open one connection per request can enable the option explicitly. The searches then still give "13|" and the framed/plain race stays as it was.